The serial port tests on pseudo-terminals include one test that expects the port layer to flag a parity error on a byte written into the pty, clear it, and switch software flow control back on. A pty does not really check parity, so this test depends on behaviour the pty does not reliably give. The same test also covers two checks worth keeping: the hang-up-on-close flag, and flow control a previous user left on being off once the port opens. Those should stay. Parity checking should be left to the simulated-terminal tests, as the file header says.

Today there are two tests after the open-status test. BlocksAndClears opens the pty at defaults, checks that an empty block read returns kSerialRxEmpty, that block reads strip parity, and that ClearBuffers drains input. ParityErrorsHangUpOnCloseAndFlowControl first sets IXON and IXOFF on the master side. It then opens at 2400, even parity, 7 bits, 1 stop. It writes 0xC3 and 0x43 and expects both to read as 'C'. LineStatus should be 0 after the first byte and kLineParity after the second, then 0 again after ClearErrors. Last, it checks HUPCL, checks that flow control is off, and checks that SetXonXoff(true) turns both flags back on.

The trouble is the parity part. A pseudo-terminal carries bytes with no line framing, so whether the layer sees a parity error on 0x43 depends on what it does in software and how the pty line discipline treats INPCK and PARMRK. That is not a property of the pty. The file header already says sent parity, speed and stop bits are the simulated terminal's checks. I am changing the header so it says that of parity in general, not just of sent parity. The SetXonXoff round trip is a separate concern from the two line settings I want to protect, and this test file is probably not where it belongs either.

What does hold on a pty is plain termios state. After Open, HUPCL is set in c_cflag and IXON/IXOFF are cleared in c_iflag. Both are read back through LineOf. Rather than keep a shrunken second test that only opens and inspects termios, I am folding those two checks into the block-and-clear test and renaming it BlocksClearsAndLineSettings. The flow-control setup goes before Open, so the test still shows that state a previous user left behind is undone. It also covers the default open path instead of the 2400/E/7/1 one, which matters because the dialer uses that path before each session.

An edge case: the pre-open tcsetattr must succeed, so it stays an ASSERT. If it failed, a later pass on cleared flags would prove nothing. The termios checks come right after Open and before any reads, so ClearBuffers and the reads cannot affect them. Close still runs at the end of the merged test. The open-count check in the earlier test is unaffected.

What else needs to change I still have to check. If LineStatus, ClearErrors or SetXonXoff remain in the port ops, their coverage has to live in the simulated-terminal tests. If they are going away, those tests and any callers need a look. The merged test should pin down three things: HUPCL is non-zero after Open, IXON|IXOFF is zero even when both were set beforehand, and the existing empty-read and clear behaviour is unchanged.